Several test files (hardening, memcheck, fault and wire) each repeat the same parameterised instantiation over burstcast and pacecast, with the same suite prefix and name generator. I want that program list written once, so adding or renaming a program cannot leave one suite behind.

Today the Hardening suite ends with INSTANTIATE_TEST_SUITE_P(Programs, Hardening, testing::Values(burstcast, pacecast), program_name), and Memcheck, Fault and Wire carry the same call, each with its own copy of the prefix, the value list and the name printer. Nothing keeps those copies in step. If a third program arrives, or one is renamed, each file has to be edited by hand. A missed file still compiles and quietly tests fewer programs.

I am putting the instantiation behind a single macro, INSTANTIATE_FOR_BOTH_PROGRAMS, in a new programs.hpp header. Each of these files includes that header and calls the macro with its suite name. It has to be a macro and not a function, because gtest's instantiation is itself a macro that defines things at namespace scope. Memcheck, Fault and Wire put the call inside a namespace block, so the macro must also work there. The macro should expand to exactly the old arguments, so the generated test names stay Programs/Suite.Test/... and any existing filters still match. The plain TEST cases, such as Link and Pacing, are left alone. A quick --gtest_list_tests run before and after should show the same names.